Building the insurer overview does more work per receipt than it needs to. For every closed receipt it formats the receipt's day as text again, even though many receipts share a day. It also goes through a full date-time conversion just to get the receipt's minute. On files with many receipts this repeated work adds up. I want the overview built with less per-receipt overhead, and its content must stay the same. That means the same lines with the same day prefix, and the same minute values deciding the from/to range and deduplication.

In ReadFile, each finished receipt already has its date, hour and minute parsed. Even so, the minute passed to Count comes from TLekarSoubor::MinuteOf(closure_time::FromDateTime(date, time)), which builds a closure time only to reduce it to a whole-minute count. Then Count calls DateTimeToAlignedStr on a QDateTime at midnight and takes the first 11 characters. It does this for every receipt, so the same day text is produced over and over.

For the minute, I compute it directly in a small local helper. It takes the date's Julian day minus the Julian day of 1899-12-30, multiplies by 1440, and adds hour*60 + minute. This only works if that epoch and whole-minute truncation really match what TLekarSoubor::MinuteOf returns for its day numbers. I still need to check that against its implementation, including any seconds or time-zone handling hidden in closure_time::FromDateTime. An int is plenty for minute counts in any realistic date range.

For the day text, I cache strings by Julian day in a new m_dayTexts member, an unordered_map<qint64, std::string> declared in the header along with its include. Count then borrows a const reference to the cached string. The cache grows only with the number of distinct days, so I don't bother clearing it. A test should check that the new minute value equals the old TLekarSoubor::MinuteOf result for a spread of dates and times, including the first and last minute of a day. It should also check that the overview lines for several receipts on the same and on different days are unchanged.